A save in place into a writable PDF, when the folder around it accepts no new file, is not covered by any CLI test. Such a save should still succeed by appending to the file. An option that needs a new file, such as a rewrite or a backup, should be refused with its own reason and never reported as another program's lock. The CLI tests need the existing sealed-folder helper so they can check this.

Today SealedFolder sits in the helper source next to LockingChild, and that source pulls in linux/fs.h and sys/ioctl.h only for it. The helper makes a folder refuse new files in two ways. It sets the mode to 0555, which stops an ordinary user. When the process runs as root, it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, since root ignores permission bits. Its destructor clears the flag first and then restores 0755, so the temp folder can be removed. I want to use it from the CLI in-place tests, and those probably reach PdfBuilder's helpers but not the file it lives in now. So I will move the class, its anonymous-namespace SetImmutable and the needed includes into PdfBuilder, and move the declaration into its header. Copying it into a second place would let the two versions drift apart.

The old file can then drop the fs.h and ioctl.h includes. It still needs sys/stat.h and unistd.h for other code. If root runs on a filesystem without the immutable attribute, Sealed() returns false, and the test should assert on that rather than pass silently.

The new test should check several things. A plain title change must exit 0 and set the title, the file must grow, and qpdf --check must accept it. Rewrite and backup must exit 1 with their own messages and leave the bytes unchanged. In every case stderr must never mention "他のプロセス", and the folder must hold only doc.pdf.